When a run uses a symbol face such as Symbol but carries no character set, the writer spells its text as ANSI. The reader, however, reads that face's bytes as symbols. The round trip therefore garbles the text. Such runs should be written so they read back as the same characters.

In runFormat the spelling follows the run's charset. With no CharsetProperty, charset is -1. Any negative charset falls into the Ansi branch, whatever the family is. The reader probably treats a symbol face named without a character set as symbol-encoded. So bytes we write as ANSI come back as different glyphs. The fix belongs on the writer side, and it should mirror the reader's rule. When charset is negative and IsSymbolFace(family) holds, I choose Spelling::Symbol, which sends only the symbol characters out as bytes. I check this before the plain charset < 0 test, because that test would otherwise catch the run first. I don't change how an explicit charset works. Symbol with charset 2 still reaches the Symbol branch through its code page. Non-symbol faces without a charset still get Ansi.

I still need to check that IsSymbolFace agrees exactly with the reader's test. Any mismatch would reopen the round-trip gap. The randomized round-trip test draws from a faces table. I am adding a Symbol entry with charset -1 to it, so random formats cover this case and the written text must read back unchanged.